When the station is closed while a check is still starting up, the child dies from the station's own SIGTERM before it can handle the signal the way a check does. That unit is then reported as "the check crashed" with a signal, which is misleading. It should be reported as interrupted by the station closing, the same as a check that was stopped normally. A child that had to be killed because it did not stop in time should still be reported as a crash.

In finish, a child that is stopping (child.stopping) and ends with crashed set falls into the generic crashed branch. It becomes Kind::Crashed with the signal number as the code. That is correct for a real crash. But when the station sends SIGTERM to a child that is still starting up, the child has not installed the check's handling yet. It dies from the signal and never writes the "interrupted" end event. So shutting down the station looks like a crash. I am adding a narrower case before the crashed branch: crashed, stopping, and exitCode == SIGTERM gives Kind::Interrupted with no detail, because nothing of the run was recorded. It has to stay this narrow. A SIGKILL during stopping probably means the child ignored the stop and was killed, and that should stay visible as a crash. A crash outside stopping is a real crash too.

The unit needs <csignal>. The data-driven verdict test gets two rows, both with no end event. The SIGTERM-while-stopping row must give CouldNotCheck with "Проверка прервана при закрытии станции". The SIGKILL-while-stopping row must still give "Проверка завершилась аварийно (сигнал 9)".